The extraction state tracks how much of the picture being written sits in the output buffer with a separate counter, apart from the buffer itself. The two can drift apart and corrupt or truncate output. The buffer alone should define what gets written.

Right now extraction_state holds output_buffer plus output_used, a count of bytes waiting in that buffer. Every place that appends to the buffer, flushes it or resets it between pictures has to update both. If one path forgets, the file gets stale bytes or loses real ones. byte_buffer is probably a growable container that already knows its own length. If so, the counter only duplicates that, and I can drop output_used and rely on the buffer's size, clearing it after each flush. Keeping the counter and adding checks would leave two sources of truth.

Every reader and writer of output_used still needs a look: the append path, the flush to output_stream, and whatever feeds the deflater's output into the buffer. Anything that pre-sized the buffer and wrote by index has to append instead, or the size will include unused space. While I am in the struct, I will note that pixel_buffer holds the current screen expanded from its run-length stream. A test should write two pictures in a row and check that each PNG has exactly its own bytes, with nothing carried over from the first.